The failure breaker counts extraction outcomes without regard to which yt-dlp binary produced them. Failures from a binary that has since been replaced, by an update or a rollback, can still trip the breaker against the new one. Outcomes should count only against the file they were measured on, so a freshly installed extractor is judged on its own results.

Today recordExtractionOutcome takes only a bool. It enqueues a closure on the updater's work queue that appends to outcomes_, trims the vector to breakerWindow_, and then evaluates the trip. Extractions run on other threads, and the report lands on the queue later, so an installation or rollback queued ahead of it may already have swapped bin/yt-dlp. The stale outcome then lands in a window that is now meant for a different file. Even without that race, the window carries the old file's failures straight over to a new install. My fix is to have the caller record the file identity of the tool when the run starts and pass it with the outcome. A version string would not work here: a rewrite with identical bytes is still a new file and should be judged on its own outcomes.

On the work queue I compare the identity passed with the outcome against what is installed now. If the caller passed no identity, or the two differ, I drop the outcome. If the installed file differs from outcomesFile_, I clear the window before recording. The header needs a static installedExtractor helper, and the extractor callers need to take files::identity(tool) before runExtractor and thread it through failRun and reportOutcome. The tests should cover four cases. Three failures reported after the file was replaced do not trip. Two failures, then a replacement, then one failure leave a window of just that one failure. A missing identity counts nothing. Three failures of the installed file trip once. The existing window test now needs an installed fake extractor, since with no file the identity would be empty and every outcome would be dropped.